The form tests can type into numbered controls, but they cannot check what a screen reader would announce for them. We want the tests to be able to read the accessible names of a form's numbered controls, in id order, so unlabeled or mislabeled fields show up as test failures.

Today the test support locates a form's controls by the object name that controlName(id) produces. It can type into them with typeKeys and type, and it can save pictures of windows. Nothing in it asks the accessibility layer anything, so a field whose label is not linked to it passes unnoticed. I want a helper that takes a form and a list of ids and returns one accessible name per id, in the same order. I'll get each name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), because that is what assistive technology actually reads. I prefer this to reading accessibleName() off the widget, since a buddy label can supply the name even when that property is empty.

There is an edge case. If findChild finds no control, the query gives back null. I don't want to crash or silently drop that entry, because the list would shift. So I put in a "(no controlN)"-style placeholder, which keeps positions lined up and makes the failure readable. The declaration goes in the support header next to typeKeys. A test should compare the returned list against the expected labels for a real form. That includes a missing id, to check the placeholder keeps the positions right.